The inflate fast path spends one root-table lookup, one shift and one store on every literal byte. Literal-heavy deflate streams, such as image data that compresses mostly to short literal codes, therefore decode more slowly than they could. When two consecutive literal codes together fit in the root lookup width, one lookup should produce both bytes. This should hold for both fixed and dynamic Huffman blocks. Output must stay byte-identical to today's, including for streams that end mid-pair, at block ends, and near the end of the output buffer.

Today FastCodes refills, looks up `lt[bb & litMask]`, and if the entry has kLiteral it consumes EntryBits(e) bits and stores one byte. This repeats up to four times before it falls through to length and distance handling. Each root lookup yields at most one byte, even when the code is short and the remaining root bits already contain the next literal's whole code. I want to fold that second literal into the same root entry, so that a lookup yields one or two bytes for no more bits than the root width.

I would rather not build a separate two-symbol table, which costs memory and a second build. Instead, after Build I can rewrite the litLen root table in place. The index bits above the first code's length, `i >> first`, select the entry for the following code. If both entries are plain literals (kLiteral without kLink) and their lengths sum to at most rootBits, the entry can hold the first byte in bits 16-23 and the second in bits 24-31. The low bits then count both codes and bits 8-11 the first alone. A flag is needed to tell a pair from a single. kEnd is free whenever kLiteral is set, so I can alias kSecondLiteral to it. The rewrite runs from the top index down. Since `i >> first` is below i for i above zero, the partner entry is always still a single one. It has to run for the fixed tables, which are built once, and for each dynamic block, on litLen only.

In the loop I then store both bytes unconditionally and advance op by one plus the flag. That writes one byte past a single literal, so each step can now touch two bytes and the four-step run up to eight. The slack behind outLimit needs a look to confirm it covers this. Bits consumed per lookup still never exceed rootBits, so refill assumptions hold. The slow decoder and anything else that reads root entries need checking too. A paired entry's EntryBits covers two codes, and any test of kEnd must first rule out kLiteral.

Tests should round-trip literal-heavy dynamic blocks with short codes and fixed-code blocks, with odd literal counts. They should include output that ends exactly at the buffer limit, and literals directly before end-of-block or a length code, which must never be paired. Output should match a decoder without pairing.